When the auto-clean page reloads its settings file, the warning about problems in that file (settings that could not be read, plans that were skipped) can lag behind what the page shows. The warning should reflect the newly loaded file as soon as the plan editor and plan list are refreshed, so users are never shown a stale or missing problem message.

In show_settings I gather the skipped plan names and store loaded.problem in settings_problem. Then I work out what the editor should show: I reset editing if its plan is gone from the file and nothing is unsaved, otherwise I pass the stored plan to editor->show_plan. After that I call list_plans. Only at the very end do I call update_warning. So everything in between runs while the warning still describes the previous load. Refreshing the editor or the list may well trigger slots that read or redraw the warning area. And if any branch in that middle part can leave the function early, the warning is never refreshed at all. I haven't checked either of these yet.

The fix is to call update_warning right after settings_problem and the skipped-plan list are filled in, before the editor and list are touched. All the state the warning depends on is set by then. Moving it costs nothing, and it is simpler than repeating the call on every path out of the function. A test should load a file with a problem, then a clean one, while a plan is open in the editor, and check that the warning matches the current file once show_settings has finished.